When SettingsFileWithoutReadPermissionIsNotOverwritten fails, its trace shows only a bare number for the file mode under test. Nobody can tell at a glance which case broke. The failure output should name each case in plain words, such as no permission or write only, and keep testing the same two modes.

Right now the test loops over two QFileDevice::Permissions values: an empty set and WriteOwner alone. It passes mode.toInt() to SCOPED_TRACE. A failure then prints 0 or some flag value, and the reader has to decode which case that is. Relying on QFlags::toInt also probably ties the test to newer Qt versions, which is worth checking. The fix is to give each case a name that goes into the trace.

I'll replace the flag list with a small local array of structs. Each entry pairs a C-string name with its mode, and SCOPED_TRACE takes the name. I'm not mapping the number to text with a helper, because a table keeps each label next to its value and needs no extra code. The body stays the same, except setPermissions now reads m.mode. The old contents, the restart under RunAsUnprivileged, and the checks that the file is not overwritten are all unchanged. The test should still cover exactly those two modes.